The CLI keeps its own lists of which commands accept -o, --batch, --hatch, --size and --key, apart from the command table. When a command is added or starts taking an option, those lists must be edited too. If they are missed, a valid invocation is rejected, or the usage error names the wrong commands. Which options a command takes should be stated once, next to each command's definition. The misplaced-option error should be built from that, and the accepted combinations should stay as they are today.

Today MisplacedOption holds a table of five options. Each entry says whether the option was given and hard-codes the command names that take it: -o for paint, draw, sheet and steps; --batch for draw; --hatch for paint, draw and sheet; --size for paint and draw; --key for regions. If the option is given and args.command is not in that list, it builds "X goes with a, b and c, not cmd". Nothing ties these lists to kCommands, so they can drift apart. I'd rather give each Command an options bitmask, defaulting to 0 so the other entries can leave it out. Each Use entry then carries a CommandOption bit in place of a name list. I considered keeping a per-option name list and checking it against the table. That still leaves two places to update, so I'm deriving the takers from Commands() instead.

For each option that was given, I collect the names of commands whose options field has that bit, then run the same membership test and the same joining logic as before. The order of names in the message now follows the order of the command table. Paint, draw, sheet and steps appear there in that order, so the messages should read as before. An option with no takers would produce an odd message, but every bit is used by at least one command. The kCommands entries need their bits set to match the old lists. Tests should pin down the exact reasons, for example --batch with paint and -o with regions. They should also check that every allowed pair is still accepted.